A serial port can be opened twice today: a second program or a second Device can grab a port that is already in use and interfere with its exchanges. An open port should be held exclusively, and any other opener should be refused with a clear "port busy" error. Reads must still end cleanly when the device sends undecodable bytes or the port disappears.

Right now SerialConnection wraps a std::unique_ptr<QSerialPort>. It opens at 9600 8N1 with no flow control and throws away stale input, but nothing stops a second opener. QSerialPort gives me no dependable hook for TIOCEXCL and flock, so I plan to drop it and keep a raw terminal descriptor in a public int connection, -1 once closed. That also removes the forward declaration. Opening means a raw termios setup plus TIOCEXCL plus flock, and any of these failing with "busy" becomes a SerialPortError ending in ": port busy". Reads keep m_timeout as given and only take bytes that are already waiting. Whatever arrives after a reply's "]" goes into m_held for the next read.

close() must clear the exclusive flag, because the simulator keeps the pty open and the flag lives on the terminal. serial_ports() can probe by building a SerialConnection with a short timeout, which drops its QSerialPort use. Tests should cover four things: a second opener is refused and the first stays usable, TIOCGEXCL reads 1 while the port is open and 0 after close, undecodable bytes give an empty reply, and a vanished port raises a link error instead of waiting out the timeout.